Two file helpers, ReadFileHead and ReadWholeFile, each repeat the same opening steps. Both check that a regular file exists at the path, reporting NotFound if not, and both open it read-only, reporting NoAccess if that fails. Because the code is copied, the two can drift apart and disagree on which error they report for the same missing or unreadable file. The opening and its error reporting should live in one place, and the callers must see exactly the same results as they do today.

Right now both functions clear the error to None, build a QFileInfo, and return false with NotFound when the path does not exist or is not a regular file. They then construct a QFile, open it ReadOnly, and return false with NoAccess if the open fails. After that they differ. ReadFileHead reads `count` bytes into head. ReadWholeFile clears data first, rejects anything larger than maxBytes with TooLarge, and goes on from there. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the path and a caller-owned QFile, calls setFileName, and opens the file. The QFile has to be passed in by reference because the callers keep reading from it afterwards. Handing back a pointer or returning the file would be clumsier, since QFile can't be copied.

Ordering matters for ReadWholeFile. data.clear() must still run before the open attempt, so that a failed call leaves data empty as it does now. The error must still be reset to None inside the helper, so that success leaves it at None. The size check and TooLarge stay in ReadWholeFile, after the open. A test should check each entry point for: a missing path giving NotFound, a directory path giving NotFound, and an unreadable file giving NoAccess where the platform allows it. It should also check that a readable file gives None with the expected bytes, and that an oversized file in ReadWholeFile still gives TooLarge with data empty.